The hidden horizontal scroll bar is an entry point into the display: setting its value should restart the visualizer with that many bars. No test covers this path, so a change to how frames are painted could break it unnoticed. Add a test for it.

The display entry-point tests already check start-up and that the visualizer timer runs during playback and stops afterwards. Nothing drives `HScroll1()`, though. Painting in `CPanelView` is also being reworked. The background clear, the single-pixel dots and the vertical bar rectangles are to be written straight into the image rows through one clipping helper, and only strokes that are neither dots nor vertical will still go through the painter. A restart with a new bar count probably rebuilds the frames and repaints, so that path deserves a guard against regressions.

The test calls `Start()` and sets the hidden scroll bar to 30. It then checks that `PanelView().Frames().BarCount()` is 30, that `Step()` equals the integer quotient 255 / 30, that the window title reads "30", and that `PPanel()`'s font is 18 points. The test file needs `<QScrollBar>` so it can call `setValue` through the accessor's pointer. I still need to confirm that `setValue` alone is enough to trigger the restart within the test.